The header's note on per-connection memory is incomplete. It gives a stack commit figure that may not hold, does not put a number on the receive buffers for 1999 connections, and leaves out handle cost. Users sizing a 32-bit process need the real bounds: stack, buffers and handles.

The comment today claims about 12 KiB of each 128 KiB stack is committed and sums 1999 connections as about 250 MiB of reservations "plus their buffers", with no buffer total. The serving loop is about to change so that a connection with nothing received yet waits in ReadOrWake with no buffer and zero length. Only the first bytes make MakeRoom allocate, so the comment must say outright that an idle connection has no buffer. The arithmetic is plain: 1999 × 128 KiB is 250 MiB of stack reservations and 1999 × 400 KiB is about 780 MiB of buffers. Both fit within the 2 GiB of a 32-bit process, and that bound is what readers need.

I am replacing the committed-stack figure with "a few pages" rather than quote a number I have not pinned down. I am also listing handles: socket and two events per connection, plus a thread and a connected event for an outgoing one. That list still needs a check against the real code. The grow-and-shrink behaviour of the buffer stays as described. The benchmark's PrivateMemory and the holder that keeps idle connections, then sends each one byte, should pin this down. Committed memory should stay low while connections are idle and rise once bytes arrive; reserved memory already holds the stack reservations while they are idle and rises too once buffers are allocated.